Today vectactl can show a saved configuration file and diff two of them, but it cannot change one. To adjust a single setting in a file, a user has to connect to a unit, load the file, set the value and save again, or edit the file by hand. I want a command that changes one setting of a configuration file offline, taking the value the way set does, and reports failure through its exit code when the file cannot be saved.

The parser in Parser already registers offline subcommands such as show-config and diff-config, which take file arguments. Run dispatches on them before the check that exactly one of --serial or --tcp is given, so they work without a unit. Nothing lets the user change a file, though. The natural fit is another offline subcommand dispatched in the same place, ahead of that transport check. Otherwise a plain edit would fail with the "give either --serial DEVICE or --tcp HOST[:PORT]" usage error.

The new command needs FILE, MNEMONIC and VALUE as required positionals. It also needs --config to pick a configuration within a set (1..N) and --board (K240, K610 or other) for files whose records do not tell the board type. Five extra fields would clutter Options, so I keep them together in an EditConfigOptions struct held as Options::edit. The work itself goes in a separate module with its own header. That keeps the parsing and writing logic out of the command-line file, in the same way watch and review are split out. The value is meant to be parsed like set's argument, so the new module probably needs to reuse that parsing rather than copy it. I still need to look at how set does it.

Tests should pin down a few things. The command runs with no --serial or --tcp. A missing positional is a usage error. An unknown mnemonic or a bad value is rejected without touching the file. A save failure exits 1, as the help text promises. A successful edit round-trips through show-config with only the one setting changed.